The command-line tool keeps its own idea of a register: how a name or number resolves, which width it has on the wire, whether it is scaled, and what raw range it accepts. That logic belongs with the library's register catalogue, so every client agrees and the CLI stops duplicating rules the catalogue already knows.

Today this header defines its own RegisterRef. It holds the number, the catalogue spelling, the ParamLookup info and an is32 flag, and it has Scaled() and Label(). It also defines RawRange and RangeOf, and it includes registers/scaling.h. The implementation rebuilds all of this by hand. It checks the valid numbers 1..255 and 257..511, with 256 excluded. It looks names up in the motor table and then in the extended table with an offset of 256. It asks WireShape for the width and picks the signed or unsigned range by Type. None of this is specific to the CLI, and it can drift from the library.

I'll include the catalogue header instead. RegisterRef becomes an alias for the library's Register, and RawRange and RangeOf are pulled in with using-declarations, so callers keep their names. ResolveRegister stays here because its usage errors and the hint to run 'qelctl regs' are CLI text. It now delegates to IsRegisterNumber, RegisterByNumber and RegisterByName. Callers that read is32 must move to shape.is32, as the tour code does. Tests should pin down that 256 and 512 are rejected, that names resolve case-insensitively in both tables, that labels read like "P_SOLL (3)", and that the ranges match the old ones.